The updater can only fetch over plain ftp and http, so servers that serve updates only over https are out of reach. Add https support, configurable like the other protocols: a default port of 443 and a choice of which CA certificates to trust. When no CA file is given, fall back to the system's store. Reuse the login settings from the http section.

The built-in configuration table has sections for hosts, ftp, http and modules. Each section is an array of BuiltinOption entries, and each entry carries a name, a ConfigType, a string default, a numeric default and a help text. Nothing there describes https, so neither a port nor a trust setting exists for it. I am adding an "https" section next to "http" with two options. The first is "port", a number defaulting to 443. The second is "cafile", a string defaulting to empty, and empty means the system's store. I am not copying the http user and password entries into it. The section's description says login comes from the http section, so credentials live in one place and cannot drift between the two.

Beyond this table, the engine context gains a ca_file field, which the reading code must fill from https.cafile. A new OpenSSL-backed TLS layer handles the sessions, and the protocol dispatch probably still needs a look so that https URLs reach that layer. Tests should check three things: the https section lists exactly those two options with the defaults above, an empty cafile leaves ca_file empty, and a set cafile arrives unchanged.